The archive benchmark times storing a 255-record upload only as a single transaction. A real upload does not arrive all at once, though: the program archive stores the records while they come in, a slice at a time. That means the time users actually wait on is not measured, and a slow path could slip by unnoticed. The benchmark should also time the same upload stored slice by slice, the way an upload does it, and report the total against the same 100 ms limit.

Today the benchmark builds 255 records, stores them with one `archive.store` call, and times that. It then times storing the same records again, to check that nothing is doubled. The program archive in the UI layer, however, probably stores an upload in slices as records arrive. Each slice is probably its own synchronous transaction, so the cost adds up across slices and can be far more than one bulk store. That summed cost is the number users feel, and the benchmark doesn't measure it.

I'll build a second set of 255 records with a fresh test number, `uploadTest + 1`, so they are new and not treated as doubles of the first upload. I'll cut them into slices of `ProgramArchive::kUploadSlice`, time each store with the existing `Ms` helper, and add the times up. I'll take the slice size from that constant rather than hard-coding a number, so the benchmark follows the size the UI really uses. Including `ui/ProgramArchive.h` for this is acceptable in a benchmark.

The last slice may be shorter than the others. Taking the minimum of the vector's size and `first + kUploadSlice` handles that. I'll also count the slices and print the count next to the total, so the output makes clear how many transactions went into it. I'll label the output with the same limit of under 100 ms that the single store uses.